Today a sheet document can only be produced in one step from a description and a directory. The tool packs the sheets itself, writes the document under its "document" name, and writes every sheet image beside it at scale 1, with each sprite as a flat one-colour rectangle. Art tooling now needs to lay out sheets on its own, including real sprite pictures and higher-resolution images. It also needs to put the document and each image at paths it chooses. The existing one-call behaviour must keep working unchanged for current callers.

Right now writeSheetDocument(description, directory, error) does everything in one try block. It reads "document" from the description and calls packSheets. It builds the dictionary through newSheetDocument and writes it to directory + "/" + documentName. Then it loops over the sheets, writing each one with writePngFromBottomUpRows at sheet.width by sheet.height from bottomUpPixels(). A caller that has already packed its sheets, perhaps with pictures attached, cannot reuse any of this. It also cannot pick the output paths or ask for a scale other than 1.

I'll split the function into two pieces. The first is a writeSheetDocument overload that takes caller-supplied sheets and a full documentPath. It writes only the property list and sets "cannot write <path>" on failure. The second is writeSheetImage(sheet, scale, imagePath, error). It writes width*scale by height*scale pixels from bottomUpPixels(scale), which now draws each sprite's picture at that scale when it has one. Both keep their own try/catch, because bottomUpPixels throws std::invalid_argument when a picture is the wrong size, and that has to come back through error rather than escape. The old directory overload then reduces to packing the sheets and calling the two pieces, with images at scale 1. That keeps its output the same for sprites without pictures. I'd rather do this than add scale and path parameters to the single function, because a tool that writes several scales would otherwise have to re-pack the sheets and rewrite the document for each one.

The header needs declarations for the new overload and writeSheetImage. I should also check that nothing else relies on the old order of failures, since the document is still written before any image. Tests should cover several things. The directory overload should still produce the same document and images. A picture at scale 2 should land at doubled coordinates, rows top-down, in the flipped output. A mis-sized picture should return false with the message naming the sprite and scale. An unwritable path should report the exact path.